When a notebook search (or Jump to Character) steps through the records, the user cannot see where it has got to and cannot stop it. A long search on a large file just has to be waited out. Closing the notebook in the middle of one is not handled cleanly either.

While a search runs, the record number box should follow the record being compared. The page should keep showing its own record until a match is found, and only the match should go on the page.

Pressing Escape, or closing the notebook, should stop the search with nothing lost or changed, and without any message. A stopped Jump to Character should behave like one that found nothing.

The search fixture has three characters in chars3.obj: Anna Smith, Mary Jones and Bob O'Neil. At present the tests only look at where a search ends: the record found, the message when nothing matches, and a file error that ends the search. Nothing says what the window shows while the search runs, or what happens if the user interrupts it. I am giving the search a visible position and two ways to stop it. These tests have to fix that behaviour before the window code changes under them.

For the progress shown, I want the number box to track the record being compared while the page fields stay put. The other option the code suggests is to load each candidate onto the page as the search passes it. I rule that out, because loading a page goes through the same route as a move: the typed text is saved and the memo and fields are filled again. That is slow, and it risks writing the user's half-typed notes at each step. Updating only the number box, at most once a frame, is cheap and leaves the page alone.

In searchShowsWhereItIs, a zero-delay single-shot timer samples the window while runSearchTimer is running. This probably only works because the search hands control back to the event loop between steps. It should see 2 in the number box while the name still reads Anna Smith. At the end it should see Bob O'Neil, number 3, previous enabled and next disabled. That pins down that the move buttons follow the record that was put on the page, not the one the page showed before the search.

For stopping, the search has to watch input for the whole application while it runs. Escape stops it; any other input to the notebook is swallowed, so nothing can change underneath it. Closing the notebook also counts as a stop. Windows opened meanwhile, such as a question on closing, still take input as usual.

stoppedSearch covers three cases:
- Escape with nothing that could match ("zzz").
- Escape before the match ("oneil").
- Closing the notebook.

The interesting edge case is text typed into the memo just as the search starts. After any stop, the page should still show record 1, Anna Smith, with "likes coffee" in the memo, and no message. In the stored file, record 1 should differ from the fixture only in its notes. Records 2 and 3 should match the fixture exactly, so the typed notes cannot have leaked into a record the search passed over.

The Escape key is sent to the memo, which needs an active window; hence the qWaitForWindowActive. Then a second search for "oneil", after showing the notebook again in the close case, must run through to Bob O'Neil. That proves the stopped flag is reset and the timer is not left half torn down.

stoppedJumpToCharacter starts on Mary Jones. It puts "Bob O'Neil" in the Plots memo, chooses jumpToCharacterAction, then sends Escape to the window. A stopped jump should look exactly like a failed one. The Plots page stays active, number 2 and Mary Jones come back, and there is no message. char.obj is byte-for-byte the fixture, since nothing was typed and nothing should be rewritten.

Outside this file, the window code needs the interrupt filter and the once-a-frame update of the number box. Probably the stepping also has to move into a reusable search object, so the record-file tests can check that its steps agree with reading each record by number.